The four-int vector type used to convert between bytes and the resampler's float pixels is declared separately inside both `FilterRowAcross` and `FilterRowsDown` of `LanczosResampler`. Declare it once, with a short note on its purpose, so the two stay in sync and later helpers can use it.

Right now `FilterRowAcross` and `FilterRowsDown` each open with the same local alias for a 16-byte vector of ints, built with the GCC/Clang `vector_size` attribute. The two copies are identical. That duplication lets one drift from the other, and it blocks any other helper in the file from using the type without declaring a third copy. I could make it a member typedef of `LanczosResampler`, but that would mean touching the header and exposing an internal detail. The file already has an anonymous namespace inside `tamarind` that holds the file-local constants such as `kLobes` and `kPi`, so the alias goes there next to them, with a one-line comment on what it is for.

Behaviour should not change. The alias keeps the same spelling and vector width, so the conversions in both functions compile to the same code. The existing resampler tests over the 8-bit path and the row-down path should pass unchanged. There is no new behaviour for a test to pin down.